When the host cannot listen on its port, or cannot serve the browser page, the only reason given is "port in use" or a vague general failure. Players and operators should see the real cause, such as a privileged port without permission or an address that isn't this machine's. The game server and the web page should report these failures the same way.

Today WebServer has its own WebListenError enum with only NONE, PORT_IN_USE and FAILED. Listen maps address_in_use to PORT_IN_USE and everything else to FAILED. Callers then translate it: the lobby converts it by hand into the game server's ListenError before calling HostingFailureText, and the host binary prints its own ad-hoc sentence. Two enums for the same idea means every new reason has to be added twice and converted. So I'm dropping WebListenError, having the header include the listen server header, and returning ListenError directly. ListenError gains NOT_PERMITTED and ADDRESS_NOT_AVAILABLE, and there is a shared ListenErrorText for the terminal messages.

In Listen, access_denied becomes NOT_PERMITTED and errc::address_not_available becomes ADDRESS_NOT_AVAILABLE. The lobby's failure text and the switch in StartHosting have to cover the new values. WebFront::Start's return type probably changes too, so it needs a look. Tests should cover a taken port, a documentation address, an unparsable address, and port 1 when not running as root, since root can bind it.